When someone Tabs through the settings window and its dialogs, the focused control can sit scrolled out of view or clipped by a scroll area's edge, so the focus ring isn't visible. Keyboard users need every focus stop brought into sight, whatever the page's scroll position.

Today MainWindow::Impl::build styles the tables, guards the wheel and lets Tab leave the shell, but nothing makes a newly focused widget scroll into view. A control deeper in a scrolled page can take focus while its view clips it, so the ring is drawn but not visible. The keyboard test only grabs the widget itself, so it misses this. I mean to rewrite its check to grab from the window and to require the widget's rectangle to lie inside every ancestor's rectangle. I'm putting the behaviour in a new FocusInSight helper and installing it once from build. A per-scroll-area fix would miss the dialogs the window opens, so an application-wide install that reacts to focus changes seems the better fit.

The helper should bring the whole widget, ring included, inside each enclosing scroll area's viewport, even for nested scroll areas. It should probably tolerate install being called more than once. The reworked test has to pin down three things. No stop may be clipped by any ancestor. Enough pixels must change in the window's own picture. And markedPixels must count only pixels that really differ, so that identical pixels never count even where the contrast measure would pass them.